Many tests catch an expected exception with their own try/catch, and each one repeats the same boilerplate in a slightly different shape. The com-port open test helper should use the shared "did this throw, and what" test helper, like the other suites. That keeps the failure-checking code uniform and short.

OpenError in the com-port fixture calls port_.Open() inside a try block. It catches EComError, checks that what() equals "TCOMPORT : cannot open " plus the port name, "\r" and the generic-category message for the carried code. It records the code in lastCode_ and returns the message, or returns an empty string when nothing is thrown. The logic is fine, but the try/catch form differs from the other suites, which are moving to ThrownBy<E> from support/Throws.h. ThrownBy returns an optional-like result holding the caught exception.

I include that header and make Open's failure a value from ThrownBy<EComError>. I return early with an empty string when it is absent, then run the same EXPECT_EQ and the lastCode_ assignment through error->. The observable behaviour should stay identical: the same message check, the same stored code, and the same empty result on success. The existing tests that call OpenError cover this. I still need to confirm that the held copy keeps what() and code() intact.